The source of the directory tree component and its tests does not follow one consistent layout. Project headers come after the Qt and standard headers in some files and before them in others. Qt includes are not in alphabetical order. Some one-line function bodies sit on a single line, and trailing comments use two spaces before the `//`. Long expressions wrap unevenly. I want these files formatted the way the project's formatter produces them, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass.

Right now this file pulls in "dirtree/DirTree.h" first. Then come the Qt headers, with QStyledItemDelegate placed ahead of QLineEdit and QStyle. "platform/shellinfo.h" comes last. The tree files and test files next to it do the same thing in different ways: one puts the project headers after the standard ones, another puts "treetesting.h" at the bottom. None of this is wrong for the compiler. It just makes each file look different. The likely cause is hand editing without a formatter run, or with a configuration that has since changed.

The target layout is the one the formatter enforces. The file's own header comes first, then the other project headers as their own group, then the Qt and standard headers sorted alphabetically. Short bodies such as the BusyCursor constructor and destructor, initialDirectoryText and setInitialDirectoryText get expanded onto separate lines, and trailing comments get a single space before `//`. The long `out +=` expression in displayText, which builds the `\x` escape for bytes that are not valid UTF-8, gets re-broken at the operator. I am not hand-tuning any of this. Running the formatter over the files gives a reproducible result. Adjusting only the odd spots by hand would drift again the next time someone saves a file. The code does hint at a different style, the compact one-liners, but keeping them would fight the tool on every edit.

The main risk when reordering includes is a hidden dependency on order. Some header might only compile because another one was included before it. Moving "platform/shellinfo.h" ahead of the Qt headers is probably fine, since this file already says `using namespace platform` after all the includes. Still, I want a full build to confirm it. In the test helper, reordering the `using` declarations in TestTree, so that `using TDirTree::TDirTree` now comes last, does not affect the inherited constructor or the access it opens up. Splitting the AttributeFilter case table onto one entry per line keeps the same elements in the same order, and each comment stays attached to the case it describes.

Every file in the tree component and its tests should go through the same pass so the style stays uniform, not just the three or four files I happen to touch. If the repository has a formatter configuration or a CI check, it should cover these paths.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The loading order, SelectPath, the attribute filter table and lazy reading should all pass unchanged after the build. A formatter dry run that reports no differences confirms that the layout is settled.